The season test that covers a missing race, a race claimed by two seasons, a race outside the season's dates, and damaged or unreadable result files checks only scattered fields: a state enum, a pigeon count, the leader's ring, two message strings. What a user actually sees for each case, the races window with each race's remark and the full standings, is never checked. I want every variant's complete visible output pinned in a reviewed golden file. Then a change to any remark, ordering or standing shows up as a readable text difference, not a silently passing test.

Today the test runs four calculations against the golden folder. First it adds a season race "Ghost" that does not exist. Then it writes a second season that also claims Arlon. Then it narrows lastRace to 10 May 2024. Last, it truncates Bastogne.flt and replaces Ettelbruck.flt with a folder. After each it asserts a few fields: the NoSuchRace state, the InOtherSeason state with "Other", six pigeons led by "DV 05131 24  0002701M", the OutsideDates state with three pigeons, and two texts from SeasonRaceStateText. Only the first calculation compares the whole standings CSV against kStandings. Everything else is a partial view, so a wrong remark on a race we don't assert, or a reshuffled table, slips through.

I want the test to capture what the user sees. For each calculation I append two things to one string: the races window rendered as fixed-width text, with each race's state as its remark, and the standings CSV. At the end I compare the whole string with a single golden file under the season test data. To render the window I load the season texts once from the catalogue and build the tables with SeasonTablesOf, passing SeasonDateText and ',' as the other tests probably do. Then I run its races table through FixedWidthLines and LinesText. A small lambda keeps each step to one line and makes the order of sections in the file match the order of the calculations.

I prefer this to adding more field assertions. The remark column already goes through the same catalogue texts that SeasonRaceStateText uses, probably, so the window covers the two damage messages and the other-season name. It also covers remarks for races we never asserted, such as the untouched races in each variant. The CSV covers counts, order and coefficients far more tightly than size() and pigeons.at(0). The cost is that the golden file is opaque unless reviewed, so I keep the comments explaining what each section should show. Arlon counts nowhere, so 6071234F wins nothing and 2701M leads by coefficient. Bastogne stands alone when dates end in May. Arlon stands alone when both other files fail. A header comment says each calculation adds its window and standings.

The prize checks through SeasonOfRace stay as direct assertions. They are not part of either window: Arlon's season prizes being null once two seasons claim it, and Bastogne's points 10000, 6667, 3333. The first calculation's old kStandings comparison is now inside the golden output rather than separate.

Edge cases need care in the golden file itself. The Ghost race has no result file, so its row must still render with a remark and empty or placeholder columns, not crash the table. A race in two seasons should name "Other". The damaged Bastogne file must report line 9, and the Ettelbruck folder must say it is a folder, not a file. Dates go through SeasonDateText, so the file depends on that formatting staying stable.

To write the golden file, I generate it once and read every section against the old assertions. It needs the NoSuchRace remark on Ghost, the Other season remark on Arlon, six pigeons with 2701M first, OutsideDates on the later races with three pigeons, and the two damage messages with three pigeons from Arlon. After that, the single EXPECT_EQ pins down all four variants' full visible output.